The function-page network tests reach the connection panel's buttons (open, close, refresh list) as direct members of the generated main-window form. That panel is being moved out of the main form into its own piece of the window. Once it moves, these tests no longer compile. I want them to keep checking exactly what they check today. That covers the enabled state of open and close around restart and initialisation, the panel after a second request, and a refresh on a closed printer. The tests should reach the buttons in a way that holds up when the panel moves.

Right now the tests in TestFunctionPageNet use ui->pushButton_open, ui->pushButton_close and f.window->ui->pushButton_getList as if they were fields of Ui::MainWindow. The affected tests are secondRequestDuringReplyWait, closedPrinterSendsNothing, restartResetsPanelThenReports and initialisationReportsThenResets. The connection controls are leaving the designer form, so those members go away. The function-page controls stay as ui members: pushButton_Reboot, pushButton_PrinterInit and tabWidget_2. Only the references to the connection panel need to change.

The panel still sits inside the central widget, and its buttons keep their object names. So I look each one up with ui->centralwidget->findChild<QPushButton *>(QStringLiteral("pushButton_close")) and the matching names for open and getList. I could add accessors on MainWindow that hand out the buttons, but that adds public surface only for tests. It would also tie the tests to how the panel is built. A lookup by object name treats the window as a black box and keeps working wherever the panel lives under the central widget. Searching from the window itself would also work. Scoping to centralwidget follows the same pattern I'm using in the USB, main-window and distance-settings tests, which get the same treatment for getList, open, close and the medium checkboxes.

There is one edge case. If an object name changes or the panel moves outside the central widget, findChild returns null. The test would then crash on the call instead of failing cleanly, so the names have to match whatever the new panel sets. Three of the lookups sit inside the lambdas passed to prompts::setMessageHandler. There they run when the message arrives, not when the test sets up. That is fine, because the panel exists for the whole lifetime of the window. It also keeps the point of those checks intact. In restartResetsPanelThenReports, open must already be enabled and close disabled when the success message shows. In initialisationReportsThenResets, open must still be disabled while the message is up.

Beyond these tests, the connection code in MainWindow must give the buttons the same object names and parent them under centralwidget. It must also keep the old enable and disable order: reset the panel before reporting on reboot, and report before resetting on printer initialisation. I should check the remaining suites for stray ui->pushButton_open style references. The fixture's own open helper probably goes through the panel as well and may need the same lookup.

The assertions themselves don't change. After a second request during the reply wait, the device stays open and both the tab widget and close are enabled. After a refresh, the function buttons on a closed printer send nothing. Restart leaves open enabled and close disabled before the message. Initialisation does the same after the message, and when the user declines, open stays disabled and no frames go out. If those pass against the moved panel, the move kept the behaviour.